In the rich-menu area toolbar, the row of controls seems to sit on a background of its own instead of on the bar's surface. The bar should read as one continuous surface from end to end, in both the light and the dark theme, with no patch or band around the controls. The toolbar test should also catch it if the row ever gets its own ground again, so it does not slip back in unnoticed.

The bar paints its own surface inside barRect(). The row of controls placed on it probably gets a fill of its own, either a window colour from the palette or a styled background, that differs from theme::AppTheme::scheme().surface. That shows as a band over the part of the bar where the controls sit. The difference probably grows after a theme switch, if the row's fill does not follow the dark scheme the way the bar does. I still need to check the toolbar source to see where that fill comes from.

I could paint the row container with the surface colour explicitly. I would rather have it not fill at all, so the bar shows through. Then only one place decides the colour, and a light/dark switch cannot leave the row on a stale shade. Whatever the row container is, it should stay transparent, and so should any wrapper between it and the bar.

The test runs with a light row and a dark row. It sets the theme with setDark(dark, false) and puts light back through a qScopeGuard, so later tests are not affected. It grabs the shown bar and samples two points: one 3px below the bar's top, straight above the add button's centre, and one 3px inside the bar's left end at its vertical centre. The 3px inset keeps the samples off any edge or rounded corner. Each point is scaled by the grab's devicePixelRatio so high-DPI screens sample the right pixel. The colours are compared by name(), which leaves alpha out, against the scheme's surface.